When a parameterized case in the live-update and downloaded-version-file suites fails, gtest reports the parameter as an opaque byte dump, so nobody can tell which case broke without counting instances. Failures should name the case by its own `name` field. Separately, the DL test that checks each download fetches fresh content rather than a cached copy should be dropped from the suite.

`CheckCase` and `FileCase` are plain structs passed to `TestWithParam`. gtest has no printer for them, so on failure it falls back to dumping raw bytes, which is useless for a mix of strings and a `Message`. Both structs already carry a `name`. I'll give each a `PrintTo` overload that writes just `c.name` to the stream, placed right after the struct so argument-dependent lookup finds it in the same namespace. I prefer this to a name generator on `INSTANTIATE_TEST_SUITE_P`: that only renames test instances, it does not change how a parameter is printed in failure messages, and names would need sanitising to be valid identifiers. The test bodies and their expectations stay as they are.

In the same file I'm removing `ServesFreshContentNotACachedCopy`. It serves two different bodies at "/v" one after the other, checks each written file, and expects exactly two server requests. It probably adds little next to the other DL tests, and the exact request count ties it to how DL talks to the server. Nothing else in the file depends on it, and the surrounding DL tests are left untouched.